The test that compares our HEIF reader with libheif only uses files from our own fixture writer. Those files hold plain images, grids and Exif, and nothing else. Nothing checks how the reader handles a file that libheif writes itself, one with an alpha auxiliary image, a thumbnail, and both Exif and XMP metadata items. Please extend the comparison to cover such a file. The reader should agree with libheif on images, related images and metadata for these common real-world structures, and the test should fail if related images or either metadata item go missing.

Right now the fixture setup in ReaderAgainstLibheif builds each test file with HeifFixture::write from a list of HeifImageSpec entries. The specs cover plain images, multiple images and Exif with an orientation. Then ImagesRolesSizesGridsAndMetadata opens every file with both our reader and libheif. It walks the top-level images and compares widths, heights and the related handles. It also collects the metadata ids it sees and checks that Exif is present exactly when the fixture says it should be. The gap is the mix of structures: no fixture has an 'auxl' alpha image, a 'thmb' thumbnail or an XMP item. So the related-image loop and the metadata-type checks probably never touch those paths.

I'll have libheif write this file itself rather than extend HeifFixture. That keeps the test an independent cross-check. If our own writer produced the alpha and thumbnail boxes, a shared misunderstanding could pass unnoticed on both sides. The helper makes a 64×48 interleaved RGBA image and fills it with a simple gradient so the alpha plane varies. It encodes the image with the HEVC encoder that libheif hands back and adds a thumbnail capped at 32. It attaches an Exif block from HeifFixture::exifBlock(120) and a minimal XMP packet, then writes the file. Most of these libheif calls return a heif_error, so a small check helper turns failures into std::runtime_error with the message attached. That needs <stdexcept>. The existing HeifImagePtr, HeifContextPtr, HeifEncoderPtr and HeifHandlePtr wrappers take ownership of the raw pointers as they come out.

One edge case is an environment where libheif has no HEVC encoder. Then heif_context_get_encoder_for_format fails, check throws, and the fixture setup aborts loudly instead of skipping quietly. I think that is acceptable, because the comparison is meaningless without the file, but it needs watching on CI images. The thumbnail also has to be registered against the right master handle, so I pass the handle returned from encode_image. Another point is the alpha: libheif should emit it as an auxiliary image because the chroma is RGBA. I'm relying on that rather than adding the auxiliary image by hand.

The file goes into the oracle list next to the generated fixtures with hasExif set to true. The existing exifItems.empty() == !hasExif assertion then covers it without changes. The generic loops handle the rest: every related handle must be non-null and match in size, and every metadata type libheif reports must appear in getMetadataItemTypes.

The generic checks alone would still pass if our reader and libheif both dropped the thumbnail or the XMP item. So I count related images across all top-level images as relatedSeen. For this one file, keyed by its name, I assert that relatedSeen is 2, meaning the thumbnail plus the alpha image. I also assert that metadataSeen holds 2 entries, meaning Exif plus XMP. Matching on the name string is a bit brittle, but it reuses the existing Oracle struct and avoids adding a field just for this.

The new test should confirm several things. Top-level images agree with libheif. Both the thumbnail and the alpha auxiliary image are reported as related images with correct dimensions. Both Exif and XMP appear as metadata, and the root-level meta box feature is still detected for a file written by libheif.